After switching the interface language, the Global Options window (Form16) shows a translated title, but its first group box, GroupBox1, still reads "Global Options" in English. That group box carries the same text as the window and, like the window, is kept out of the language files, so it never gets a translation. It should show the same translated text as the window title.

Right now copySharedTexts copies the Form1 "GlobalOptions1" menu caption into title("Form16") only, with Change::NoAmpersand so the menu's accelerator ampersand is stripped. Form16's GroupBox1 has the same English text. It is tagged NotInLanguageFiles, so the language file cannot supply its title, and nothing else fills it in. That is why it stays English. I could add a separate entry for it, but a group box title needs the ampersand stripped just like the window title. Adding caption("Form16", "GroupBox1") as a second target of the existing copy keeps both texts in sync and applies the same NoAmpersand rule. I'll add a short comment explaining why the group box is paired with the window. I still need to check that caption() resolves to a QGroupBox's title and not only to button and label text.

In the test fixture, Form16 gets a GroupBox1 titled "Global Options" and tagged NotInLanguageFiles, mirroring the real form. The test then checks that its title becomes "T-Global Options", matching the form16 window title. It probably also needs checking that switching back to English restores the original group box title.